For 5x5 medians on 8-bit images, GPUs older than sm_90 still use the sorting networks that hold one key per register. This is one of the slower cases (237.7 modelled instructions per pixel on sm_80 for RGB). The dispatcher should pick the bit-sliced selection method for that case, so these cards get a faster filter without touching other sizes, types or architectures.

The tuning table maps compute capability, window size range and element-type mask to a method in median_core. Today there are two rows for integer windows from 3 to 7. From sm_90, u8 and u16 go to tiled_network. Before sm_90, integers fall to the networks row, which keeps one value per register. For a 5x5 u8 window on sm_80 that costs 237.7 instructions per pixel. Bit-sliced selection handles 32 channel values per logic instruction, so it should beat that for bytes. u16 would need twice the bit planes, so I limit the new row to u8 with its own mask containing only element::u8.

I add the row right after the sm_90 integer row and before the general networks row. Rows are probably matched first-fit, so the order matters: sm_90 and later keep tiled_network, and sm_75 through sm_89 get bitslice for exactly 5x5. I should check the matching loop to confirm that. The new comment's per-pixel figure still needs to be filled in. Tests should pin that u8 5x5 on sm_75 and sm_80 selects bitslice, and that sm_90 u8, u16 5x5, u8 3x3 and 7x7, and architectures below 75 are unchanged.